The test classes have nothing that owns the framework's property objects. Borders, backgrounds, captions, fonts, brushes, pens, tick labels, colour collections, sized elements and enable flags are all missing, so none of them are covered by the generic property-table and streaming checks. There is also no matrix layer that is not an instrument. I need a test fixture that holds one of each kind of property object, including owners that change defaults at construction time. I also need a simple registered matrix layer. With these, the tables, saving and rendering can be checked against real instances and the registered defaults can be verified.

Today the test-class unit registers a few fixtures through RegisterTestClasses: hand elements, clock elements and TTestRange. None of them own the decoration and drawing property objects. A table check that walks registered components therefore never reaches TKVProportionalControlBorder, TKVRectControlBorder, TKVControlBackground, the caption types, TKVControlFont, TRXGPBrush, TRXGPPen, TDWInstrumentTicksText, TRXGPColorItems, TKVControlElement, TKVElement2DSize or TEnabledPersistent. A wrong default or a missing property in any of those tables would not be caught.

I want one control, TTestDecorated, derived from TDWBasicRotatableControl, that holds one of each. Each object takes a change callback, the owner and a parent or lock. For the size-affecting border objects the callback calls InvalidateSize(), and for the purely visual ones it calls Invalidate(). That matches how a real control would wire them and lets tests see the right kind of notification. Most members sit in unique_ptr. FColors is held by value and built with &ControlLock(), like the TEnabledPersistent, because those constructors take the lock rather than a parent pointer. Some objects take explicit construction arguments: the pen colour and width of 2.0f, the 0.1f cap, the 0.3f size, the rounded-rect border style and the false enable flag. Those values become the streaming defaults for that instance.

The trickier case is owners that change defaults after construction. The constructor body calls SetColorDefault on the brush, SetVisibleDefault(false) and position and font size defaults on the labels, bvNone on the outer bevel, and 0.7f for the caption's Y position. The comment states the point: the tables must report these, not the class-level defaults. The new tests therefore expect SaveProperties on the brush and on the pen to come out empty. If setting a default did not also update what the table treats as default, every such owner would stream redundant values.

The DW_PROPERTIES block publishes each as an Object, plus Colors as a Collection. The generic checks then recurse into them. I'd rather have one aggregate fixture than a separate test control per property class. It gives a single registration and a single instance to walk.

For matrices I add TTestDotLayer. It is a TRXBasicMatrixElement that only writes DotColor into the pixel at CellOrigin. It checks bounds and returns early if the layer is invisible or the buffer is null. Its one published property is a Color with default 0xFFFFFFFF, which matches the field initialiser. Registration needs GroupDescendentsWith for the matrix element base, then RXRegisterMatrixComponentElement under "Text". TTestDecorated goes into RegisterComponents under "Test". The header also needs includes for ColorItems, Decorations and GPProperties. I should make sure RegisterTestClasses stays idempotent with these extra calls; that probably depends on how RegisterComponents treats repeats, and I still need to look at that.

Tests should pin down several things. The brush colour default should not save. The gradient brush types and their colours should match the style. Empty, NaN or infinite rectangles should fall back to a solid brush. Negative gradient angles should wrap to 270. The pen width should scale, and a NaN scale should give zero width. Fonts should scale with size, fall back to the generic family when the name is empty, and draw a fill plus an outline only when an outline width is given. Borders, backgrounds and the dot layer's pixel output need their own checks.